The C++ sources do not follow one formatting style. Some put the opening brace of a function on its own line, some keep it on the same line. Some write constructor initializer lists on one long line, and some let lines run far past a sensible width. We want one consistent style across the server and test code so that diffs stay about behaviour, not layout.

In the Rows class, the constructors taking Cached* and unique_ptr<QSqlQuery> put their whole initializer list on one line. The move constructor splits its initializers with trailing commas and then opens its empty body on a separate line. finish() also puts its brace on its own line. The other sources mix the same habits and have string concatenations wider than about 100 columns. I'm reformatting to the target style: attach the opening brace to the signature, put each initializer on its own line with a leading comma, close empty bodies inline as {}, and wrap long expressions so binary operators end the line.

This is a layout change only, so semantics must stay the same. The initializer order m_cached, m_owned, m_q must still match member declaration order, because m_q reads m_owned.get(). Splitting string literals in makePdf has to keep every byte, since adjacent literals concatenate. The existing tests should pass unchanged. A formatter check in CI would probably keep the style from drifting again.